Exporting a long report straight to a PDF file lays out every page and keeps them all in memory before anything is written. When the target file is already known, each page should go into the PDF as soon as it is laid out. A failure midway must still leave any existing file at the target untouched.

Right now pdfBytes calls a private helper, drawn, which takes the whole PreparedReport. It sets the writer's page size from the first page, or A4 when there are none, then begins a QPainter, and for each later page sets the size and calls newPage. Everything is then passed to finishPdf. Because the writer only ever sees a complete report, prepareReport has to hold every page. I'll turn this into a class in the header that owns the QBuffer, the QPdfWriter and the QPainter. It offers addPage and finish, and a destructor that ends the painter if it is still active. The painter begins on the first addPage, after that page's size is set, so the first-page paper stays correct. finish adds an empty A4 page when no page came in. pdfBytes becomes a loop over this class.

On the layout side, prepareReport gains an overload that takes a page sink and returns only the report's name. exportReport uses it when the file ends in .pdf, case-insensitively, and still writes through writeFileSafely. Tests should check that the streamed pages match the kept ones in count, order and text, and that a layout error on page 2 leaves the old PDF as it was, with no stray file next to it.